The test images are currently plain pattern bytes. The tool is about to refuse files that do not look like what each route expects, so the tests need images it will accept. On the SAM-BA route that means a binary that starts like real firmware. On the USB route that means a valid Intel HEX file. Both should still be deterministic, seeded and of an exact requested length, so that existing comparisons of flash dumps and received bytes keep working.

The test helpers only offer Pattern(length, seed), which gives seeded pseudo-random bytes. The CLI and port-route tests write those bytes as image.bin and compare the dumps against the same call. Once the tool checks the file's content, a random first word will not pass for a vector table, and random bytes are not HEX text. I will add two helpers beside Pattern. FirmwarePattern keeps the pattern but overwrites the first eight bytes, little-endian, with an SRAM stack pointer 0x20001000 and the odd reset vector 0x00400101. That vector lies inside the image only if the length is at least 0x102, which the header has to state. HexPattern emits 16-byte data records (":10", a four-hex-digit address, type 00, the data, then a two's-complement checksum), followed by ":00000001FF" and blank lines padding to exactly the length.

Edge cases: a record is 44 characters including the newline, and I only emit one if it and the end record still fit. The address is masked to 16 bits, so past 64 KiB it wraps with no extended-address records. That probably suits the checker, but it needs a look. The end record alone sets the minimum length at 12, so any length below that yields more than was asked for, because the final resize only grows the text. Callers must swap Pattern for the new helpers wherever they write and compare, and the USB cases should get the hex file. The tests should pin down that flash.bin and received.bin match the helper output byte for byte.